While a song plays, the player loop wakes every millisecond, whether or not anything is due. Most of those turns find no event to send, no position to draw and no metronome click to place, yet the process keeps a core busy and the machine never idles during playback. The loop should instead sleep until the next moment it actually has work: the next note event, the next display frame of the play position, or the next click to schedule ahead. Timing must not get worse: events still go out on the first turn after they fall due.

Today BindPlaybackHandlers creates playbackTick_, a precise QTimer with a 1 ms interval, and RunLearningPlayback starts it when the real yield is in use. DefaultPlaybackYield runs processEvents, adding WaitForMoreEvents only when yieldMayWait_ is set. That flag is true when no event is due within the next millisecond. So the wait is always capped by the tick: about a thousand wake-ups a second, nearly all of which only read the clock and go back to sleep.

The loop already knows when its next real turn is. There are only three reasons to act. The first is PlayEvents[NextEventIndex] falling due. The second is a frame passing since shownSeconds_, because the position is drawn at most every kFrameSeconds. The third is the next click, which is placed kClickLookAhead before its event. I will compute the earliest of these at the end of each turn, in a public NextPlaybackTurnSeconds so tests can read it, and store it in playbackWakeSeconds_. Once a turn has set that time, the yield may always wait, so yieldMayWait_ becomes simply true after each turn. It starts false, so the first turn does not wait.

The target is on the player's clock, but a timer needs wall-clock time. I will record, at each turn, the value read from WMP().CurrentPosition() minus the offset (playbackClockSeconds_) and the WakeTimer::Clock instant of that read (playbackClockRead_). The wake-up is then the read instant plus the remaining player seconds. I am replacing the repeating QTimer with a one-shot WakeTimer that can be armed at an absolute time point. Re-arming a repeating timer's interval every turn would be clumsier, and it would measure from the wrong instant. When the loop ends, the timer is cancelled.

Two edge cases need care. First, when the audio output runs late, the player's clock stands still short of the target. The computed wait can then be all but zero, which would spin the loop, so I floor it at kShortestWait (0.25 ms) and let it look again. Second, precision: the turn reads the clock as the float t. If I woke at the exact double time of a frame or event, float rounding could make that turn see nothing due, and it would have to wait another round. So event times are rounded through float. FirstFrameAfter steps a float up with nextafter until its distance from shownSeconds_ really reaches a frame, which gives the first float turn time at which a frame counts as passed. The click bound stays in double, since it only has to come no later than needed.

The rest is bookkeeping. The header swaps playbackTick_ for playbackWake_ and the new clock fields, includes the wake timer header, and updates the PlaybackYield and yieldMayWait_ comments. The file also needs chrono for the nanosecond conversion. Tests that inject PlaybackYield are unaffected, because they bypass DefaultPlaybackYield.

A test should pin down each source of the next turn with the fake clock, using the metronome checkbox so that clicks exist. At 700 ms the next turn is the frame after the one drawn at 698 ms. At 499 ms it is 0.5 s, which is the click for the beat at 750 ms placed 250 ms ahead. At 733 ms it is a note-off at 0.734375, which comes before the next frame. At 735 ms it is the frame after 732 ms. The test should also check that note-off 0x3C80 goes out at 735, the first turn after its time.